When a log opened with "Open Kissfile", "Open Serverlog" or "Add Kissfile" holds no VORNEL beacons, the batch ends silently, and the user cannot tell an empty or foreign log from a failed read. The closing status should name such a log and say how many frames it held.

KissDecoder counts nothing today. OnFrame passes each un-escaped frame on to lastFrame_ and forgets it. So OpenBatch only knows whether a file produced records, not whether it held any frames at all. I want a running count in the decoder, incremented at the top of OnFrame, so time stamp frames are counted too. It keeps counting across files, like the stamp text. The batch worker then reads FramesRead before and after each DecodeLogFile and takes the difference. I prefer that to resetting the count per file, which would clash with the decoder's state being carried across files on purpose.

In the header I need only the accessor and a framesRead_ member starting at zero. The batch side records the count per file and leaves out logs that stopped early, since those already report an error. A test should check that the count goes up by one per OnFrame call, stamp frames included, and that it is not reset between files.